Today the main window holds every menu and tool-bar command itself, so one class carries the whole application's behaviour. The commands are to be split into one group per menu. The tool bar and the two font boxes must then call those groups and still behave as they do now. Two more things are wanted. Buttons whose command does not exist yet (mail, reader mode) should show as disabled instead of doing nothing when clicked. Every tool-bar button should also expose its hint as an accessible name, so screen readers announce it.

At present `AddToolButton` takes a pointer to a `TfrmMain` member function. It connects the button's `clicked` signal to that member only when the pointer is non-null. `BuildToolBar` fills two `ButtonDef` tables whose handler field names `TfrmMain::munFileNewClick`, `munEditUndoClick`, `munFindSearchClick` and so on. Print, home page and help carry `nullptr`. In `BuildFontBoxes` the `activated` signals of `comboxFontName` and `comboxFontSize` go straight to the window's own change handlers. The window's type is therefore baked into every button's wiring, so no command can live anywhere else.

The window now owns four command groups, for manuscripts, library, edit and tools, through unique pointers. It has a `TCommand` alias for `std::function<void()>` and a `Cmd` helper that binds a group pointer and a member into one. The menu builder has already moved to that type through `ConnectCommand`. The tool bar should follow the same path. I change `AddToolButton` to take a `const TCommand&` and hand it to `ConnectCommand`. The `ButtonDef` field becomes a `TCommand`. Each entry then names its group: file buttons go to `TManuscriptCommands`, edit buttons and find go to `TEditCommands`. `tbHide` stays `Cmd(this, &TfrmMain::munToolHideClick)` because the quick-hide machinery still belongs to the window.

I could keep a member-pointer overload next to the new one, but that leaves two wiring paths. It also gives no way to express a command that exists on a group rather than on the window. A single callable type covers the group commands, the window's own quick hide, and the empty case. Mail and reader mode have no command built yet, so those entries become `TCommand()`, matching the mail item in the menu. The header says an unbuilt command gets a disabled item, so `ConnectCommand` probably disables the button when the function is empty. I still need to confirm that in its body. If it does, the print, home and help entries also end up disabled; they keep `nullptr`, which converts to an empty `std::function`. Before, those three were enabled but inert.

The font boxes use the same `Cmd` bindings onto `TEditCommands::comboxFontNameChange` and `comboxFontSizeChange`. `activated` carries an int. Qt accepts a zero-argument functor for it, and the old handlers took no arguments either. Connecting on `activated` rather than `currentIndexChanged` must stay that way, so that `UpdateEditActions` can select entries without running the commands. While here, I set `setAccessibleName(hint)` on each button, next to the tooltip.

The lambdas from `Cmd` hold raw group pointers, and the window is the context object. The groups are built in the constructor's initializer list, before anything builds the tool bar, so the pointers are valid at connection time. On destruction, the unique pointers go before the base `QObject` tears down the buttons. That still needs a look, but a click during destruction is unlikely. The file must include the group headers, because `Cmd` needs complete types for the member pointers. The header's declaration of `AddToolButton` must change to match.

A test should check several things:
- Each tool-bar button's accessible name equals its tooltip.
- `tbMail` and `tbReader` are disabled, and so are `tbPrint`, `tbHome` and `tbHelp` if `ConnectCommand` disables empty commands.
- Clicking `tbNew`, `tbUndo` or `tbFind` reaches the right group.
- `tbHide` still triggers quick hide.
- Choosing a font by user activation runs the edit group's change, while setting the combo's index from code does not.